The model tests and the model preview tests each keep their own copy of the same camera set-up code, and the preview also keeps its own vector helper and its own fixture set-up. Both suites should share one camera set-up in the common test-support header, so that the copies cannot drift apart.

Two places set up the camera the same way. The model tests have a file-local SetSceneCamera, and the preview fixture has a static Camera. Both write ViewPoint, ViewTarget, ViewUp and ProjectionCentre into Pipeline, put the same scale into WindowScaleX and WindowScaleY, and then call SetCamera. The shared test-support header already has the vector helper V. That header is the natural home, not a new helper file, because it already gives the model tests ModelTest. The function goes in namespace qb::mkdata::testing and has to be inline, since the header is included from more than one test file.

The model tests then drop their local copy and take the shared one with a using-declaration. The preview includes the header, derives from ModelTest, and calls ModelTest::SetUp in place of the init calls it repeats. Its Camera calls are renamed, and its Vec becomes V. Whether ModelTest::SetUp does exactly the same init as before still needs a look. No new test is needed. The preview tests are disabled, so the camera-heavy model tests, which are probably enabled, have to keep passing unchanged.